The curve-geometry tests depend on M_PI, which the C++ standard does not define and some compilers do not provide by default. They also carry their own copies of a point-comparison check, a lightweight-polyline builder and the boilerplate for creating a block, and other test files repeat the same code. The tests should build portably and share those helpers. Separately, nothing checks how a 3-D polyline reports its planarity when its turns cancel each other out. A zigzag lying in one plane must come back planar, not linear, and a truly straight chain must still come back linear.

This file builds arcs, circles, rotations and bulges from M_PI throughout: the parametrised curve cases, the derivative, extents and area tables, the explode check, the extension cases and the rotated block reference. M_PI is a POSIX extension, not standard C++. It is only there when the platform's math header chooses to define it, so I switch every use to std::numbers::pi from <numbers>. That needs C++20, which the project probably already uses, since other test files are moving the same way. A file-local kPi constant would also work, and one test file has one, but that just adds another copy of pi, and that file is dropping its constant as well.

The file also has its own Near, which checks a distance against kTol and prints both points when the check fails. It has its own lwpoly, which adds vertices one at a time with optional bulges and then sets the closed flag. And the block-reference test opens the block table, adds a record named MARK, appends a line and closes everything by hand. Other test files repeat this same work. So I call a shared Near from nearpoint.h and keep the local wrapper only to fix the tolerance at kTol. lwpoly becomes a thin wrapper over NewPolyline. Note that NewPolyline takes the closed flag before the bulges, so the wrapper has to reorder the arguments. The block setup becomes a single addBlock call on the fixture. I need to confirm that the shared Near reports failures as usefully as the old one. I also need to confirm that addBlock closes the record and the table, as the hand-written code did, because the reference's intersectWith then reads the block.

The substantive addition is a planarity test for AcDb3dPolyline::getPlane. Suppose the normal comes from accumulating cross products of consecutive edges. In a zigzag like (0,0)→(1,1)→(2,0)→(3,1), the left and right turns have opposite signs and can sum to zero. A naive implementation would then take the polyline for a line, although its vertices span a plane. I have not confirmed that getPlane does this. The test's job is to pin the answer down whichever way it is implemented.

The test needs four cases. A zigzag at constant z = 2 must report kPlanar with every vertex on the plane. A zigzag tilted so that z tracks x must also report kPlanar, which catches an implementation that only works for planes parallel to XY. Three collinear points along (1,1,1) must report kLinear, so the fix cannot overcorrect and call straight chains planar. The last case matches the tilted zigzag except that its last vertex has z = 4 rather than 3, taking it off the plane; it must report kNonPlanar.

For the planar and linear cases, every vertex should lie within 1e-12 of the returned plane. That checks that the plane is really the vertices' plane, or a plane through the line. For the non-planar case the planarity value is the real assertion. Even so, the returned plane should not be wild, so I allow a looser 1.0 there instead of skipping the distance check. The failure message prints the second vertex, which is not enough to tell the cases apart.

Other test files are making the same changes: dropping local kPi and M_PI, using addBlock, and replacing hand-rolled selection-set walking with a shared helper. The helpers themselves still need a look to make sure the signatures match how I call them here.